When a merge copies a field that already holds the same value, linked tables are still told the record changed, even though nothing did. In a new record such a field is written again anyway. Identical values should be left alone, with no change notification.

Today `setFromField` skips an identical value only in `State::Edit`, and only when the field is not dirty and `held.canonical` is set. On that path it still sets `modified_` and calls `notifyLinks()`, so linked views hear of a change that never happened. In `State::Insert` the check never applies. Every copy then goes through `setValueAt`, which probably marks the field dirty and notifies as well. A merge that copies whole records therefore sends one notice per unchanged field.

I will widen the skip so that a new record always counts as holding its value as stored. A new record is written whole, so dirty state and canonical form do not matter there. A stored record keeps the old condition, so a field the file holds in a non-canonical form is still rewritten. I will drop `notifyLinks()` from the skip path but keep `modified_ = true`. The header comment for `setFromField` needs the matching wording.

Tests should cover three cases. An unchanged copy into a new record sends no notice. The same holds in a stored record. A non-canonical or dirty field is still written.